Tests can't make the simulated device behave as if the code is running inside an app extension. The main bundle is always the application's own .app directory. Code whose behaviour depends on being in an extension, such as badge handling, can only be tested through one-off test hooks. I want tests to be able to put the main bundle at an extension's directory and have app-extension detection follow from that.

Today Bundle::main() always answers the device's Calmtidebell.app directory. The badge tests fake extension context with ChimelyCore::setBadgeAppExtensionForTesting, a hook tied to one feature. I'd rather make the environment the single source of truth. It gets a mainBundleDirectory setting, relative to the device directory, where empty means the app's own bundle. Bundle::main() resolves against that setting, and isRunningInAppExtension() derives its answer from whether the bundle path ends in ".appex". That also means the badge hook and its extension-only test probably go away, with ChimelyCore's extension check needing a look so it reads the shared answer.

The bundle test should pin down the suffix rule exactly. A nested "Calmtidebell.app/PlugIns/Service.appex" counts as an extension. "Service.APPEX" does not, so the match is case-sensitive. "Service.appex.app" does not either, because only the final extension counts. After each setting, bundlePath() has to equal the device path of that directory. Resetting to an empty path must restore Calmtidebell.app and report no extension, so later tests aren't polluted.